The exact line of the quantifier becomes unusable on some inputs. It recurses once per distinct event, and its work can grow exponentially. Dense cut sets of likely events, or a few hundred pairs or triples over 100 to 200 events, can run for a very long time or exhaust the stack. It also rounds every intermediate result to float, so error builds up. I want this line computed within a fixed memory and time budget, accurate to float rounding whenever the budget allows. When the budget is not enough, the report should say so honestly rather than print a value that is not exact.

Today `ConstructionBDD` computes the exact line by Shannon decomposition. It pivots on the first element of the first cut set. `ReduireCoupes` builds the two cofactors as fresh lists, mode 1 with the pivot removed and mode 0 keeping only the cut sets without it. The function recurses on both. Nothing is shared between branches, so identical sub-lists are recomputed. The recursion depth equals the number of distinct events, and every intermediate probability is rounded to float. Pivot choice ignores probabilities and the structure of the list. Disjoint sub-problems therefore multiply the work instead of adding to it.

The fix I want is a real decision diagram with memoised nodes, held to hard limits: `kMemoireDiagramme` bytes of memory and `kTravailDiagramme` node developments, with `ConstructionBDD` spending at most 15/8 of that. A diagram that just stops at a limit would give nothing usable. So once a limit nears, parts of the diagram are bounded from below and above rather than developed. The function then returns a lower bound, the gap `ecart` to the upper bound, and a flag `bornee`. The diagram aims at bounds 2^-26 apart (`kPrecision`). It only calls the result exact when the bounds are within 2^-24 (`kArrondiFlottant`), the rounding of a float. In that case I return the middle rounded to float, with `ecart` 0 and `bornee` false. The alternative of keeping the recursive scheme and adding a cut-off would still round at every step and would give no bound on its own error.

Variable order decides the diagram's width, so I number the events and group them. `Numeroter` assigns events by first appearance and turns each cut set into a sorted, deduplicated list of numbers, so an event listed twice counts once. A union-find puts events that share a cut set, even through others, into the same group, rooted at the earliest event. Groups take consecutive levels in order of first appearance, so the width is that of the widest group rather than the product of all groups. Within a group I put the least probable events first, then those in the most cut sets, then the first seen. A NaN probability goes last, so the comparison stays a strict order.

When the diagram is bounded, the report has to change. B becomes the lower bound of the decomposed part, and R also carries the gap up to the upper bound. The exact line must then take its first form, whatever the size of R, so a bounded result is never presented as a precise one. That means the printing code that uses `ConstructionBDD` needs `ecart` and `bornee`. I still need to look at how it currently chooses between the two forms. The header comment must describe all this, including typical inputs that hit the limits.

Other pieces go too. `ReduireCoupes` and its helper `Contient` are no longer needed. The reserve's comments talk about cofactor lists and should now speak of the copied list of first cut sets. The new diagram lives in its own header, which the implementation file includes.

Tests should pin down several things:
- Small lists get the exact union probability, and a list of disjoint groups matches the product formula.
- A duplicated event inside one cut set does not change the result.
- An empty list gives 0.
- An input built to exceed the limits returns within the budget, with `bornee` true, a positive `ecart`, and a lower bound no greater than the true value.
- The report then shows the first form with R including the gap.